When a test using the S3 test server fixture fails, the output says nothing about what the s3rver process or the front proxy saw. Failures that start on the bucket side are hard to diagnose. On failure, the test should report the server's state and both logs.

In the TS3Server destructor I resume a paused server, and if the front is running I check that refusals() matches expectedRefusals. When that check fails it dumps frontLog(). Then it stops both processes. If a test fails for any other reason, such as a bad response or the s3rver process crashing partway, nothing from the server's side ever gets printed. The front's log only appears on a refusal mismatch.

So I'll ask ::testing::Test::HasFailure() in the destructor, before the stops, and print to stderr. First I use a non-blocking waitpid with WNOHANG to see whether s3rver has already ended, and report its signal or exit status. I set serverPid to -1 when I reap it, because stop() probably must not signal or wait on a pid that is already gone. Then I print the contents of serverLogPath via readWholeFile, and frontLog(). I need <cstdio> for fprintf. Successful tests produce no extra output.